Solving a unit cell is slow for larger weave repeats because the whole stiffness matrix is kept and factored densely, even though most entries are zero. Larger patterns should solve much faster, and callers should still be able to choose how the systems are solved.

Right now AssembleUnitCell fills a dense CMatrix of dofCount by dofCount. SolveUnitCell hands it to CFeSolver, which copies it, applies periodicity in place and factors a dense system for each load case. A node only couples with the nodes of the elements around it, so almost all of that storage is zeros. The dense LU cost grows fast with the number of equations. I'll switch K to CFeSparseMatrix and accumulate with K.Add instead of operator+=. The assembly loop and the quad halving stay as they are.

I won't simply make everything sparse. The solver picks a method by size: dense below kSparseSolveAbove and sparse above it. So SolveUnitCell gains a trailing FeSolveOptions parameter, defaulted to {}, and forwards it to CFeSolver. Existing calls compile unchanged, and tests can force either path. The header also has to include FeSolver.h and FeSparseMatrix.h. A test should check that the ABD and the yarn-load strains come out the same when sparseAbove is set to send the system through the dense path and through the sparse one.